The date-picker calendar on the single-game statistics form is too small. Its box fits only about five and a half weeks, so the last week row is cut off. It should open large enough to show its navigation bar, day names and six full weeks, so every date can be picked.

In buildControls, Calendar1 is set to single-letter day names with no vertical header to keep it legible in a small box, and then it is hidden until needed. Its geometry comes from the form's layout, and that box holds only five and a half weeks. A QCalendarWidget always shows six week rows, whatever the month, so the bottom row gets clipped. The widget's sizeHint already accounts for the navigation bar, the header row and six weeks with the current header formats. So once those formats are set, I grow the widget to at least its size hint. I resize rather than move, so the top-left corner stays put.

Using expandedTo means it never shrinks if the layout box is already larger in either direction. This has to happen after the header formats are set, because they change the hint. A test should open the calendar on a month that spans six weeks and check that the last row is fully visible. I should probably also check that the grown widget still fits inside the form.